Selecting or deselecting an x range on a sampled formula curve can leave the plot wrong when the view is zoomed in to only a few doubles wide. At that scale one step between representable x values spans many pixels, so neighbouring columns share their samples. The redraw after a selection change then does not match what a full redraw of the same view shows. Whatever the zoom, a selection change should always leave the display identical to a full redraw. The tests should exercise such views so that this cannot quietly come back.

The random operation sequence in this test file only ever builds views of ordinary size, so it never reaches this scale. Case 11, which selects or deselects an x range, picks its start from a fixed interval, Real(-1, 11), and its width from Real(0, 5). Those are absolute plot coordinates. In a view a few picodoubles wide, such a range either covers the whole view or lies entirely outside it, and the interesting boundary is never hit. Nothing in the sequence narrows the view down to the spacing of doubles, either.

The failure comes from the sampling. When the view's width is only a handful of ULPs of x, many pixel columns map to the same sample. The set of columns a range's samples touch can then reach beyond the pixels of the range's two ends. A redraw limited to the pixels between the ends misses columns whose selected state has really changed. I want a deterministic reproduction before touching the drawing code.

For the fuzzer, I first make case 11 relative to the current view. The start becomes v.m_x plus v.m_width times Real(-0.1, 1.1), and the width becomes v.m_width times Real(0, 0.5), with the existing 0.3 chance of a zero-width range kept. That way a range always lands meaningfully in whatever view is current, including a tiny one, and can still start a little outside it. Then I add operation 29, which zooms to a view a few doubles wide. It picks x and y inside the current view and sets the width to the gap to std::nextafter(x, HUGE_VAL) times Real(2, 40). Half the time it keeps the view's height; otherwise the height is also a few doubles tall. It logs the width in steps so a failing seed can be read back.

Widening Int(0, 29) to Int(0, 30) gives the new case its slot while keeping a number that still falls to the default branch. I build the new view rectangle from a point and widths rather than by scaling the old one, because scaling would round and might collapse to zero width.

For the fixed regression test I need wxPlotFunction, so plotfunction.h has to be included. The test sizes the control to 900 by 400. For each case it replaces all curves with one formula curve whose selected pen is a 3-pixel red pen, so a missed column shows up clearly. It sets the view, waits for Settled(), then selects and deselects a range given as fractions of the view's width. It checks Settled() after each step, which is presumably the comparison of the cached image against a full redraw. The cases are log(x) near 1685.2 with widths of 4.39e-12 and 9e-13, including a narrow slice from 0.61 to 0.62 of the width, and x*x at 3 with width 3e-14. They cover both a wide range and one lying inside a single shared sample. SCOPED_TRACE names the formula, and the failure messages say whether select or deselect went wrong.

The same condition belongs in the other randomized suites, the drag and marker ones, so that panning over a tiny view is also checked against a full redraw. The drawing code itself then has to widen its redraw to every column whose samples fall in the range, not just the end pixels.